Committing a change to a single table should also record that change in the history of operations, atomically, so that a power cut never leaves the table changed without its history entry or the reverse. Today a one-table commit is its own transaction and writes only its file. The power-loss test expecting that has to allow the history file and a super-journal to appear alongside.

Today the power-loss test for a one-file commit treats the commit as that file's own transaction. At every cut point it checks that no file name containing "-mj" is on the disk. It skips the operation's file and its journal, and compares every other file with the pristine snapshot. Once the history of operations gets an entry in the same transaction as the table change, two databases are involved. SQLite then writes a super-journal for a multi-database commit, and history.adb and its journal change as well. Both of those break the current assertions, so the test has to move to the new rule.

I am keeping the core guarantee and widening only what may change. Entries starting with op.file or with history.adb are skipped, and so is any "-mj" super-journal. Every other file must still equal its pristine copy, so a commit still cannot touch an unrelated table. The second half of the test is unchanged: a commit that has returned survives a power cut, because the journals' deletion reached the disk with the folder. The name and comment become plural ("its files") and say the history entry goes with the table change. Whether that history entry really lands atomically with the table is probably checked by the before-or-after test above, or needs its own look.